Right now a bitmap's Canvas() device context is thrown away whenever the bitmap is assigned from another with Assign, move-assigned or move-constructed. Any caller still holding the reference is left with a dangling one. The canvas should last as long as the bitmap, and its clip should follow the new size after these operations.

Right now TBitmap::DropCanvas just resets Canvas_. Assign calls it, the move constructor calls it on the source, and move assignment calls it on both sides. A TDeviceContext& that came from Canvas() then points at a destroyed object. Format changes already keep the canvas, as the existing test shows. I want these paths to do the same: keep Canvas_ and only tell it that its target changed, through TargetResized, so the clip bounds track the new width and height. I'm renaming the helper to CanvasTargetChanged so the header says what it does now. Each bitmap keeps its own canvas, and in a move the canvas is never swapped over to the other object.

In move assignment the notification has to run after the fields are copied, or the canvas would see the old size. While I'm in Assign, I'll copy the pixels and palette into locals first and swap them in afterwards. That way a failed allocation leaves the bitmap unchanged rather than half-updated. The test should cover Assign and move assignment: Canvas() keeps returning the same address, EffectiveClip follows the new dimensions, and drawing lands in the new pixels.